The tree-file tests have grown into many small, near-duplicate cases: separate tests for reading the old variant and for writing the effective selected index, three tests for saves that cannot create the file, and a separate test for saving over a longest-possible name. There are also one-use helpers and a verbose byte builder. I want the same behaviour covered by fewer, denser tests, so the suite is quicker to read and maintain. No assertion about bytes written, errors thrown or files left on disk should be lost.

The test file builds tree-file images with a small `Bytes` builder. Its `U8` and `Raw` are written out as multi-line bodies, although `U8` is just `Raw` of a one-character string. I'll collapse both to one line each and keep the note on `Str` that it writes the current variant's length-prefixed form. The `Head` helper and its comment stay as they are.

Two tests follow the same pattern: build input bytes, read them into a tree answered by `AnswerWithImageIndex`, and compare `WriteItems` with expected bytes. `OldVariantConvertsToCurrent` expects `WorkedExample` from an old-variant image. `WritesEffectiveSelectedIndex` expects a stored selected index of 8 to come back as 3. I'll turn them into one table of input/output pairs, each with a fresh tree. One thing drops out: the old-variant test also asserted that `ReadItems` reports `TTreeFileVariant::Old`. The loop ignores the return value. I still need to check whether another test pins that return value, and if none does, keep it in some form. Losing it silently would defeat the point.

`CountItems` has one caller, the deep-nesting test, so I'll inline the loop there. I'll add a comment saying why it walks `TopItem`/`NextInDocument` rather than going through `Items()`: asking `Level()` for every item in a chain that deep would make the walk quadratic. That is the part a later reader might be tempted to "simplify".

The three create-failure tests share one fixture and one kind of failure, so they can become a single test. It will cover a missing folder (checking the exact "Cannot create file " message), a target that is a directory (which must still be a directory afterwards), and a read-only folder where the previous file must survive. The read-only case cannot bind root. Since it now comes last, a mid-test `GTEST_SKIP` would mark the whole test as skipped, even though the first two checks already ran and mean something. A plain `return` is better: for root, the test passes on what it could check. The three cases now share one `tree`, which is fine because the tree is empty in all of them.

The longest-name save test checks that a name of 251 characters plus ".trd" is replaced in place, even though no longer temporary name would fit beside it. It belongs with the in-place replacement test, which I'll rename `SaveReplacesInPlaceKeepingPermissionsAndLinks`. The merge changes the final directory listing: it must now list "doc.trd", "link.trd", "new.trd" and the long name, and nothing else. That also shows no temporary file was left behind. Its contents must equal `WriteItems(tree)`, and since the tree now holds the item "n", the comparison means more than it did with an empty tree.

What the suite must still pin down: both rewrite cases produce their exact expected bytes, the deep chain reads back with exactly `Depth` items and writes back identically, each create failure throws `EFCreateError` and leaves the directory or previous file untouched, and the longest name is replaced with the directory holding only the expected entries. The same tidying is happening in the neighbouring test files, with a string-based `Document` and braces around conditional expectations. This file only needs to stay consistent with that style.